When a damaged workspace file is refused, the message names the line number and the key. For an entry that lies beyond a count, such as File(2) when NoOfFiles is 1, Serie(2) past NoOfSeries, or [PLOT2] past NoOfPlots, the key runs straight into the sentence. It then reads like the program's own words rather than text taken from the file. Those keys should appear in quotes, exactly as the file writes them, so that the user can tell what to look for. Keys such as NoOfFiles and freqAxis should stay unquoted.

The refusal test for damaged workspaces builds each expected message as "line N: " followed by the key, a space, and the description, with the key always bare. Most keys, such as NoOfFiles and freqAxis, are fixed names the program knows, and those read well unquoted. The out-of-count cases are different. File(2), Serie(2) and [PLOT2] are entries the file itself brought in, and the message then says the entry "is not one of the 1 that NoOfFiles gives". Quoting them separates what the file wrote from the program's sentence. It also matches how values already appear in these messages, for example holds "-1".

In the test I am adding a keyFromFile flag to each case, defaulting to false. I set it only on the three "is not one of the N that … gives" cases. The expected text wraps the key in double quotes when the flag is set. lineOf still searches for the bare key, because the quotes belong to the message and not to the file. Setting the flag on a few cases keeps the other cases untouched, where rewriting every case's key string would not.

The reader code that raises these errors still needs a look. It probably formats the key the same way for every error, and it should add quotes only where the key is an entry the file supplied beyond its count. The test has to pin down both sides: the quoted form with the correct line number for the three count cases, and unquoted keys for NoOfFiles, freqAxis and the rest. That way a blanket change that quotes everything also fails the test.